The skin dialog's values column cuts off the e-mail and home page of the skins we ship (hive, thermal) and of the default skin the program writes for itself. The user sees a clipped address they cannot fully read. Every address the program writes or ships should fit that column in the dialog's own font, so it is shown whole. The dialog's own placeholder text, such as "His Email, or Not Specified", may stay cut as it was designed. A test should keep new or edited addresses from slipping past the column again.

The dialog lists a skin's details in the `skindata` list, five rows, with the e-mail in row 2 and the home page in row 3. The column is 177 pixels wide and simply cuts text that is wider. Nothing checks what the shipped skin.cfg files or `skin::defaultSkinConfig()` put in those rows, so an address that is a bit too long in this font loses its end, and nobody notices until they look at the dialog.

I would rather fix the data than the dialog. The column width is part of the dialog's fixed design, and widening it, eliding the text or adding a tooltip would change a layout that is otherwise meant to look the way it does. The addresses are ours to choose. They should all sit under the example domains, and picking short ones there costs nothing. So the shipped skins and the default config probably need shorter addresses, and that still needs a look in those files. The placeholder text belongs to the dialog, not to any skin, and stays as it is.

The test goes through the real form. For a named skin it makes the skin's folder, then either copies the shipped skin.cfg from `TORVEX_SHIPPED_SKINS` or writes `defaultSkinConfig()` for "default". It sets `CurrentSkin`, builds the form and shows it so the selection fills the rows. One data row uses an empty skin and leaves the form unshown, which covers the rows as they are before any selection. The test measures each value with `QFontMetrics` from the list's own font, not a guessed font. It measures against the list's width less the style's margin of 3 pixels on either side. It checks only values that contain "example.", which skips the placeholders without naming them.

The test must pin down that there are five rows, so that a shifted row order fails loudly instead of measuring the wrong text. On failure it should report the value and its pixel advance, so whoever edits a skin sees how far over it is. The test file needs the SkinConfig header and QFontMetrics. The build probably has to define `TORVEX_SHIPPED_SKINS` for the test target if it does not already.